When a file finishes converting, its progress bar sometimes stops short of the end even though the text says 100 %. This happens with short sources. A file that has completed should always show a full bar, so users do not think it stopped early.

Right now, FileProgress::finish returns early when the file is incomplete or when shownPercent_ is already at or above 100. Only otherwise does it set the text to 100 and move the position to width_. The trouble is that the percentage and the bar position move independently. A source with fewer frames than the bar is wide advances the bar by one pixel per frame, so the percentage can reach 100 while shownPosition_ is still below width_. Once that happens, finish sees the percentage at 100 and skips the position update, and the bar stays short.

I'll keep the early return for incomplete files. After that I'll check the two values separately: update the text only if shownPercent_ is below 100, and push the position to width_ only if shownPosition_ is below it. This avoids needless repaints while making sure neither value is left behind. A test should use a source shorter than the bar's width and check that, after finish(true), the position equals width_ and the text was set to 100 % only once. It should also check that finish(false) still changes nothing.